The zip, QVR and libarchive extraction code each carry their own copy of the "extraction was stopped" result, their own worker-thread cap, and their own mutex-guarded set of folders already made. These copies can drift apart. They should behave identically from one shared place, so a fix to one reaches all of them.

Today ExtractZipData keeps a local mutex and a set of native parent paths. It calls create_directories only the first time a folder appears. QvrSource::Run does the same with m_foldersMutex and m_folders, which are cleared per extraction. Both clamp hardware_concurrency to between 1 and 3. The libarchive source has its own Stopped() helper. The zip and QVR sources spell out the "The extraction was stopped" EntryFailure inline. The duplication is the whole problem: the copies already differ slightly, since the zip copy passes an error_code under a fresh lock and the QVR copy reuses the outer ec.

I will put these in the shared detail header next to PlanJobs: ExtractionStopped(), ExtractionThreads(), and a FolderMaker class that owns its mutex and set. FolderMaker computes the parent path from the destination and ignores create failures, because the later write reports them anyway. Since a FolderMaker holds a mutex and can't be cleared and reassigned, QvrSource keeps it in a std::optional and emplaces a fresh one on each Extract. Tests should pin the exact stop message, the 1 to 3 thread bound, and that a folder is created once and then found again.